In the Vulkan-native compositor's weave-and-present path, three things are missing or wrong. Window-space content never reaches the atlas when the app's atlas is copied rather than used zero-copy. The HUD does not appear on presented frames, whether woven or unwoven. Frame timing handed to the display processor is a fixed period worked out from the refresh rate, not the measured pacing. Window-space layers, the HUD and correct frame timing should all be present on every real frame, and they should stay correct after the swapchain target is recreated, so that overlays show up and pacing matches the display.

Today vk_dp_weave_and_present watches the target generation. When it changes, it only records the new generation and calls kvb_dp_vk_notify_target_recreated. It picks the atlas either from the app's image (zero_copy) or from the renderer's r->atlas, then weaves. For timing it computes a period as 1e9 over refresh_rate_hz, falling back to 60, and passes it to kvb_dp_vk_set_frame_timing with a zero start. Nothing draws window-space layers into the atlas, and nothing draws the HUD, on either the woven path or the unwoven blit_atlas_to_present path.

For window-space layers, I render them into the renderer's atlas with vk_compositor_render_window_space_into_atlas, using the layout's view size and tile grid. I do this only when the atlas is ours (!zero_copy): in zero-copy we do not own the app's image and must not draw into it. I also skip it on repaints (!is_repaint), because a repaint re-presents an atlas that already holds these layers, so drawing again would add nothing. That renderer keeps framebuffers tied to the target. When the generation changes I drop them with vk_native_forget_window_space_framebuffers before notifying the display processor, so no stale views from the old swapchain survive.

For timing, I replace the fixed period with vkn_weave_pacing_marks(c, dp, is_repaint). The target now carries a clock, a vblank grid and present-id marks, and the repaint flag tells pacing whether this frame counts as an app frame. Whether the grid period is the right thing to feed the display processor still needs a look inside the pacing code.

For the HUD, on the woven path I draw it after the weave and before the final barrier, and only when cmd exists and the frame was not dropped. I give it final_layout, because the present barrier still follows. On the unwoven path I draw it after the blit with PRESENT_SRC_KHR, which is the layout the blit leaves. That assumption is worth checking. Tests should pin down several things. Window-space content shows up in copied atlases but is never written into zero-copy images. Repaints do not re-render it. A target recreation rebuilds the framebuffers. The HUD appears on both woven and unwoven frames and not on dropped ones. Frame timing follows the measured grid instead of a fixed 60 Hz fallback.